Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, some short functions sit on a single line, and long string concatenations, initializer tables and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, which clutters future reviews. The test files should be brought into line with the formatter's output, with no change to what any test does or prints.

This is a layout-only job on test code, starting with the write-failure tests. Their include list puts "cli_runner.h" and "file_facts.h" after the params headers, while the rest of the block is sorted. Sorted by name, both belong straight after "batch/dpi_tool.h" and before "formats/format_registry.h". The helper NoisePage is written as a one-line function, and the formatter expects the body and braces on their own lines. Several labels built from string concatenation are broken early, so a line ends well short of the column limit. Examples are the "reported converted" message in CheckBatchOutcome, the page-writer label with its "bytes free" and "replacing" / "new file" parts, and the run description with its signal name and delay. The formatter refills these up to the limit instead.

The same applies elsewhere in that file. The fs::permissions call for read-only directories fits on one line. The SpawnCli call for the reference runs is better broken after the equals sign. The long EXPECT_TRUE for a finished run moves its streamed message to a continuation line. The closing std::printf summary breaks after its opening parenthesis so the format string and arguments get a uniform indent.

The other test files have the same kinds of drift, and I will run the formatter over them in the same pass. Some include and using-declaration lists are unsorted, such as file_facts.h after the params headers, TempTree before ReadText, and MarkPadding before MarkedRandom. Some range-for loops and ternaries are split at awkward points. Case tables of lambdas are spread over extra lines. Trailing comments in struct members and test-case tables are misaligned. Short TEST bodies and helpers like Px sit on one line. I will let the tool decide each of these rather than fix them by hand. A hand-tuned layout would only be undone the next time someone formats the file, and that is exactly the churn I am trying to remove.

Semantics must stay the same. When concatenations are rewrapped, the operands have to keep their order and content, so every label and failure message reads exactly as before. The formatter only moves tokens, but I will still read over the rewrapped concatenations to be sure. Moving the printf format string onto its own line leaves the adjacent literal concatenation intact. Reordering includes is the one change that can break the build: if a header quietly relied on something included before it, sorting exposes that. So these files need a full compile, not just a glance.

No new test is needed, because nothing observable changes. To check the work, I will first build the test binaries and run the suite, expecting the same passes and skips as before. That includes the interrupted-batch test, whose NOTE line should print the same wording. Then I will run the formatter again over the touched files and confirm it reports nothing further to change. That shows the files are now stable under the tool and will not cause diffs in later edits.

I will not mix any logic fixes into this pass, even where something in the tests might deserve a second look. A pure formatting change is easy to review because every hunk can be checked as whitespace and reordering only. Any real change belongs in its own, separate piece of work.